The help and glossary windows each carry their own copy of the same table bookkeeping: filling a slot table from static data, listing the titles, finding an entry by its list text, and freeing the table on unload. This should live in one place, so both windows behave the same and are easier to maintain.

HilfeForm holds its table as a unique_ptr to a std::array of kHelpSlots HelpTopic entries. It declares a destructor only because of that member. On load it allocates the array, copies kHelpTopicTable into it and builds a list of titles for List1. topicSelected walks the filled slots comparing qs(title) against the selected item's text. unloadStep resets the pointer. The glossary window repeats the same pattern with word instead of title. I'll replace the member with a shared KeyedTexts template from forms/keyed_text.h. It takes the entry type, the slot count and a pointer to the key member, and provides fill, find and drop.

With the unique_ptr gone, the out-of-line destructor has no purpose, so I'll remove both its declaration and the default definition. The <memory> include may then be unused, which still needs a look. The existing topicSelected guard must be kept: the selected item must be checked before find is called, and find has to return null when the table has been dropped. A test should cover that selecting a topic fills Text1 with text1 followed by text2, that a selection after unload does nothing, and that the list shows the filled titles in order.